The simulated MPSSE engine has no notion of time on the wire, so nothing can check how long the engine's work takes. In particular, nobody can verify that the C/N measurement's sixteen readings really sit about a millisecond apart, with the bus rested between them. The engine should keep a running wire time for its clocking commands, including the no-data clocks used to wait, so tests can check such delays.

Today the engine decodes commands, moves the pins and queues replies, but nothing in it costs time. That is fine until the driver pads the I2C exchange with a rest: the rest is made of clocks that carry no data (0x8E for bits, 0x8F for bytes). Those move no line and ask for no reply, so no test can tell a rest from nothing. I want a streamTime() on the engine that adds one clock period per bit at the divisor's rate. It has to track divide-by-5, which starts on as the chip does, so 0x8A and 0x8B must update it alongside the divisor. Data clocking with three-phase on takes half as long again, probably routed through one clockTime(bits, dataClocking) helper. Every other command takes no time. A double of nanoseconds keeps fractional periods from drifting.

The test runs at the set-up's 200 kHz (divisor 149, divide-by-5 off), so one period is 5 us. It should pin the length encodings, where the off-by-one is easy to get wrong. 0x8E with 0x00 is one bit (5 us) and with 0x07 is eight (40 us). 0x8F with 0x00 0x00 is one byte (40 us), with 0x18 is 25 bytes (1000 us), and with a high length byte of 0x01 is 257 bytes. Each case must also leave the lines still (onLines never fires) and queue no reply.